Importing a large OPML outline with many notes uses far more memory than it should, enough to become a problem on big files. Every plain note goes through a full rich-text document before being stored as RTF, and the stored text keeps spare buffer space. Plain notes should import with memory close to the size of their text, and the saved RTF must be exactly what it is today.

Today the OPML reader keeps one QTextDocument, calls setPlainText on it for each outline's note, and hands that document to LeafSink::addLeaf, which writes it to RTF. Building a document layout for every note is costly. Also, the RTF writer's QByteArray grows ahead of its content, and each leaf record keeps that buffer, so the unused space adds up across thousands of leaves. Separately, QXmlStreamReader given raw bytes decodes the whole input at once. Reading through a QBuffer lets it decode a block at a time. That fix belongs to the reader files and is outside this one.

In this file I'll add a plain-text entry point on LeafSink that writes RTF straight from the string through a new rtf::writePlainText, then forwards the bytes to the existing QByteArray addLeaf. The writer still needs a document to supply the default font, so I'll keep one lazily created QTextDocument in a unique_ptr member. That member forces an out-of-line destructor and move operations here, because the header only forward-declares QTextDocument. Empty text must still give an empty QByteArray, just as the old nullptr path did. In addLeaf I'll squeeze the RTF before storing it, which covers both entry points. The important test is byte equality between writePlainText and rtf::write on a document built with setPlainText, across CR LF, lone CR, paragraph separators, line separators, markup characters and non-BMP text.